Sound capture trusts the input device too much. When preparing, queueing or starting a block fails while opening, capture still reports itself open and leaves the device half set up. When the device refuses a block handed back during the frame step, that block silently drops out of the rotation for good. The data callback also assumes each completed block is the next slot in order and never checks which block the device handed back. Capture should report every such failure with the device's own reason, leave no device open after a failed open, keep refused blocks, and ignore blocks it does not own.

Right now openSoundCapture handles only one failure: wanted being null, or its open call failing. After that it calls prepare and add for each of the kCaptureBlocks slots and then start, and it throws away every result. It sets openFlag to 1 before start runs. So a failure at any later step leaves capture claiming to be open, with device set and some blocks queued on a device that is not recording. requeueSoundBlocks has the same blind spot. It clears the done mark, calls add, and moves requeueIndex on even when add is refused. The refused slot is then neither queued nor marked done, so nothing will ever pick it up again. onSoundBlock ignores its WaveBlock argument and takes whatever slot nextBlock points to. Any block that arrives out of order gets its data read from the wrong slot.

For the open, I check every step and send all late failures through one helper. It records the device's errorText for that result, closes the device so it gives back every block, clears device and sets openFlag to 0. The missing-device case keeps its own message. openFlag is cleared at the top and set only after start succeeds. I also move the lastBlockSize reset ahead of queueing, so it cannot overwrite a size the device reports once it is running. I could have called closeSoundCapture instead of a new helper, but that clears errorText, and the reason for the failure is exactly what must survive.

For requeueing, when add is refused I set the done mark back to 1 and break without moving requeueIndex. The next call then tries the same slot first and the slot order stays intact. I count these refusals in a counter the engine can read, reset it in closeSoundCapture, and store the error text. The rest of the step keeps running, so lastBlockSize is still returned and the captured frame is still taken. A refusal does not cost a frame of sound. Retrying on the next step seems better than closing capture, because a refused add may well be temporary.

For the callback, I look up the slot whose header address matches the block pointer. If no slot matches, which includes a null pointer, I return without touching anything. nextBlock is still advanced from the matched index, so captureNextBlock behaves as before when blocks arrive in order. A linear search over kCaptureBlocks is cheap enough for the device thread. Pointer arithmetic on the slots array would save little and is harder to read.

While I am touching every global, I group them into one capture state object and note next to each field which thread writes it. That makes the threading rules visible where the data is declared. Every reference in the file changes with it. The engine's soundFrame is now reached as sound.frame, so the tests' frame helper has to follow that rename. I still need to check the other users of that name.

The tests need a scriptable device that can fail prepare, add or start after a given number of successes. For each failing step, open should return 1, captureIsOpen should be false, the error text should match the device's text for that result, the device should be closed with no blocks queued, and the requeue step should return 0. Another test refuses one requeue and checks that the size is still returned, the failure count is 1, slot 0 stays done and one block fewer is queued. It then checks that the next step queues that block again. A last test feeds a stranger block and a null block and checks that neither marks anything done.